The store tests mix concerns. The test for handing the last error to the reporter also registers the file-store factory and checks what kind of session comes back, so it asserts two unrelated things in one test. Each test should pin down one behaviour, so that a failure points at one cause.

ReportLastErrorHandsTheTextToTheReporter first checks that the reporter receives text containing "9999" and that LastErrorNumber is DwError::ItemNotFound. After that it calls registerDwFileStore, asks SessionRegistry::createSession for a session and checks with a dynamic_cast that the result is a DwFileStoreSession. That last part is about session creation, not error reporting. It is the only reason this file includes DwFileStore.h. I am taking it out, which also lets that include go.

The same cleanup runs through the neighbouring test files. The child-location tests drop their tree and control checks. The makeLocation helper moves onto StoreTest as a static member so other tests can share it. The modes tests merge and trim cases. Whether the factory and createSession check still belongs in a test of its own needs a look, so that check is not quietly lost. The error test should keep pinning down only the reported text and the error number. After the edit, the file should still build without the DwFileStore.h include.